The standalone host repeats the same retry-on-EINTR loop around write, read, open, waitpid, waitid and getrandom in many places. The random-fill code also has its own copy of the read-everything loop. These copies can drift apart and are easy to get subtly wrong. I want one shared way to retry interrupted calls and to read a full buffer from any source, so every caller behaves the same way.

Right now write_all and read_all in this file each hand-code a loop that retries when errno is EINTR, returns errno on other failures, and advances a pointer. read_all also returns EPIPE when the source returns 0 bytes. Other files copy the same do/while EINTR pattern around open, read, waitpid and waitid, and fill_random duplicates the read-all loop around getrandom. I plan to put a retry_eintr helper and a callable-based read_all in io.h. The fd-based read_all then just forwards to the generic one with a lambda over ::read, and write_all wraps its ::write in retry_eintr. That lets me drop errno.h here. io.h probably still provides errno, but that needs a check.

The generic read_all has to keep the existing contract exactly: retry on EINTR, return errno on any other failure, return EPIPE on a zero-byte read, and return 0 once the buffer is full. fill_random relies on a nonzero result to fall back to /dev/urandom when getrandom fails, for example with EAGAIN or ENOSYS. Tests should cover a short read followed by EOF giving EPIPE, an interrupted call being retried, and a partial write continuing until done.